A photo's header is checked when the file is opened, but the size the picture will have once turned upright by its EXIF orientation is not kept. Callers that need to plan for that size, for example to lay out or compare photos, have to decode the whole picture to learn it. The opened photo should report that size, and should say so when its header cannot tell.

Today CheckPhotoHeader picks CheckJpegHeader or CheckPngHeader by the file's signature and returns only pass or fail with a reason. PhotoFile::Open calls it under a MappedReadGuard and throws away everything the decoders learned about width, height and orientation. I want the check to hand back an upright size, and the PhotoFile to keep that size in a member after Open. The header check is the natural place, because the decoders already have the dimensions and the orientation in hand at that point. Learning the size from a later decode would cost a full decode.

CheckPhotoHeader takes an optional out-pointer, so callers that pass nothing keep working. When it is null, I point it at a local so the per-format checks can always write through it. I reset it first, so a failed check, or a file that is neither JPEG nor PNG, leaves an unknown, zero size. A PNG is the tricky case. Its EXIF chunk may come after the pixel data, so the orientation is not settled by the header alone. For that case the size must be marked unknown, except when the sides are equal or no EXIF chunk can follow. Tests should cover a JPEG with orientation 6, which swaps the sides. They should cover a PNG with eXIf before IDAT, and one with it after, which must report unknown. They should also check that a failed check reports unknown.